The SIGINT test for the runner starts its child through a hand-built shell command. It quotes every argument, uses `exec` plus a shell redirect for stdout, calls fork/execl itself, and reaps the child with waitpid by hand. This is fragile because it depends on shell quoting and on /bin/sh. It also repeats process handling that other runner tests probably need. I want the test to launch the runner directly with stdout sent to a file, send it SIGINT, and check for exit status 130 with less boilerplate.

Today `InterruptPrintsASummaryOfWhatTheServerHas` builds a command string from `FLOWRUN`, `-q --threads 2 --repeat 100000`, the server arguments and the message path. Every piece except the fixed flags goes through `quote`. It then forks and has the child run `/bin/sh -c` with a `>` redirect into stdout.txt. The parent waits until the server has stored `before_ + 20` mails, sends SIGINT, and reaps the child with waitpid. It asserts WIFEXITED and expects WEXITSTATUS to be 130. It relies on `exec` so the signal hits the runner and not the shell. All of this is easy to get subtly wrong.

I'll use a small child-process helper in `testfiles`. Its constructor takes an argv vector, a stdout path, and a flag that I'm passing as false; I still need to confirm what that flag controls. It exposes `pid()` and an `end(signal)` that signals the child, reaps it, and returns the exit code. Passing a vector removes the shell and all the quoting. Signalling the process directly means nothing depends on `exec` replacing the shell. I'll keep the `ASSERT_GT` on the pid so a failed fork is still caught.

The semantics of `end` need care. If the child dies from the signal instead of exiting, `end` must not return something that could be mistaken for 130. The old test caught that case separately with WIFEXITED. The helper probably lives in a shared test header that has to be added or extended. The rest of the test must stay as it is: parse "%zu messages: %zu out" from stdout.txt, require at least 20 delivered, and compare against what the server stored.